When host code runs in the middle of an image operation, such as a save's progress handler or a rows visit callback, it can wait on another thread that reads the same image. Today that either deadlocks, or the other read moves the page-file row window under the rows being handed out. Other threads should be able to read the image while host code waits, the save should still write the correct picture, and the rows given to the callback should stay valid.

Right now, rows handed out by an image come from GetDIBRow or from the row window. In page-file mode that is one shared mapped window. Any later row request can place it again or drop it, so an address is only good until the next request. If the image's lock is lent out while host code runs, a reader on another thread can move that window, and the piece the save or the visit is using stops pointing at its rows. So a piece that goes to host code needs a view of its own. In memory, that view is just m_pBits plus the row offset.

For a mapped image, I take the rows' byte offset, round it down to the map file's granularity (left as is when the granularity is zero), map base through skip plus count times the stride, and return view plus skip. Releasing the view works the same calculation out again from the same first and count, so the caller has to pass back exactly what it mapped. Bounds are checked in the usual way: Ready, first at least zero, count at least one, and count no more than height minus first. A PieceApart wrapper converts a piece's walk order into the lowest storage row and holds the view for its whole lifetime. Tests should cover saves and rows visits while another thread reads, in memory and in page-file mode, and saves racing with rotations that produce only valid files.